The relay bench only compares the old walk with runRelayCycle. It says nothing about what the relay journal costs, so nobody can tell whether the journal slows relaying. Its numbers also mislead in two ways. The databases use asynchronous writes, which hide the cost of commits that an install folder, writing synchronously, would pay. And the walk is timed once, cold.

The bench should measure the cycle with and without the journal on databases that write as an install does, and report steady-state figures. It should fail when the journal makes a cycle too much slower, so a regression gets caught.

Today each Bench builds its two databases through test::createDatabase, which always passes --async to create-db.sh. It times test::runLiteralRelayCycle once, then runRelayCycle five times, and takes the median. It checks that 6 × kItems rows reached mesa and returns walk over cycle as the speedup. Journal cost never shows up, for two reasons: nothing switches the journal on or off between runs, and with asynchronous writes an extra commit or write is nearly free. Whatever the journal adds on a real install would be invisible here.

So the first step is databases with forced writes. I'll give createDatabase a Writes argument that defaults to Async, so every other test keeps its quick databases. Forced drops the --async flag. The bench then passes Forced for both databases. A flag could still be lost somewhere in the script, and then the bench would silently measure the wrong thing. So after connecting I'll query MON$FORCED_WRITES on each connection, and if it isn't 1, throw with the database text. I prefer creating the database with the right setting over toggling it afterwards with a separate tool: the script already knows how to do it.

Next, Bench::run takes a bool and sets env_.journal before each run. That way the same Bench, with the same tables, waiters and data, measures both sides. Two separate Bench instances would compare different files in different states. The walk also runs with the journal on, so the printed speedup still compares like with like: both sides pay the same journal cost.

Forced writes make timings noisier, so a single cold run won't do. First come a couple of warm-up rounds of the cycle, without and with the journal. Then come nine measured rounds. In each round the plain and journalled cycles trade order on even and odd indexes, so drift in the machine falls on both alike. The walk is slow, so it runs only in the first three rounds. Every count is odd so the median is one real run, and a small median helper sorts a copy by ms. The item check can't stay as a fixed 6 × kItems. I'll count runs inside Bench::run and compare relayedItems against runs() × kItems, which stays right whatever the warm-up and run counts are.

The result becomes a pair: the speedup, and the journal ratio, which is the journalled median over the plain median. Each size prints an extra line for the cycle without the journal, plus a "journal WxH" line giving both times and the ratio. The final "speedup 200x40" line stays as it is. Only the 200x40 size is judged. If its ratio exceeds 1.5, main writes a message to stderr and returns 2. Plain errors stay on 1, so a script can tell a slow journal from a broken bench. The limit is a ratio, not a fixed time, so it holds on slower or faster disks.

The bench is itself the check. It should exit 2 when the journal costs more than half again the plain cycle. It should exit 1 if forced writes are off or if any pending item is missed. I still need to look at create-db.sh to confirm that leaving out --async really yields forced writes. I also need to check how count reads the column named n, since the MON$ query aliases the field to n.